When the SY99 names file is missing and the user downloads a single voice, the first-run offer to build names comes up. If the user puts it off, PatchView should stay closed. They should get a notice saying that the Voice/Multi/Sample/Wave option on the Midi Receive Menu can initialise Patchview later. Today a half-initialised PatchView without names can stay loaded and be shown. A test should cover this path.

Today Show_PatchView_Data_Type in the wiring just calls windows.Load(PatchViewName) and then selects the option and shows the window. When the names file is absent, loading PatchView goes through the first-run flow. If the user answers No, the widget probably comes back tagged as having no names, and the wiring goes on to select an option and show it anyway. Other code could be taught not to return a widget in that case. I prefer to handle it at the one call site that decides to show the window. There I check for a null load, check TagOf against PatchViewNoNamesTag, and unload so that a later menu choice runs the first-run offer again. Whether the tag is set on that path, and whether the notice text comes from the PatchView side, still needs a look.

The test removes the file named by Sy99NamesFileName from the test directory. It queues MsgAnswer::Ok for the notice and MsgAnswer::No for the offer, then runs Request_Dump(7, false). It should pin down that the request returns 0 and that SY_Buffer is not loaded. It should also check that the exact notice text, joined with NL(), is shown. The test needs the NamesFiles and Messages headers for the file-name constant and the answer enum.